The popcount kernel header still declares fold-filter and wide-bound kernels, along with their dispatchers. That family serves 256-bit member folds and a folded-query bound, and the search side is dropping that machinery. The filter entry points, their scalar and AVX-512 implementations, and their tests now just cost build time and maintenance. Clear them out so the header only advertises kernels someone still calls: strided AND-popcount and the bit-sliced filter and count kernels. The fold width constant can stay for the disk mode's member folds.

The header currently exposes three fold-related interfaces. FoldFilterFn, with fold_filter_kernel and fold_filter, judges 256-bit folds against a query's levels. WideBoundsFn and WideFilterFn, with their kernel getters and the wide_bounds_blocks and wide_filter_blocks dispatchers, do the same for folds of up to eight words laid out in blocks of eight. Each has a scalar implementation (fold_bound, filter_scalar, wide_bound, wide_scalar, wide_filter_scalar) and AVX-512 variants built on fold_pair and fold_eight. On the search side, foldFingerprint and FoldedQuery are going away; those are what produced the levels, numLevels and extra these kernels take. Once that producer is gone, the kernels have no meaningful caller left.

I could keep the kernels as a general utility, but their contract is defined entirely by the folded-query bound: levels by multiplicity, plus the extra count. Without FoldedQuery nobody builds that input. Leaving them in place means carrying AVX-512 code and randomized tests for a dead path. So I remove the declarations here together with every implementation.

The rest of the header has to stay intact. StridedFn and strided_kernel, the sliced filter and counts kernels with their stride and non-stride overloads, and and_popcount_strided all remain untouched. The comment about active kernels costing one indirect jump still applies to the dispatchers that are left. kFoldWords stays in the search header, reworded to describe the disk mode's member folds in the cache, so anything still using it keeps compiling. I should probably grep for other users of fold_filter, wide_bounds_blocks or wide_filter_blocks, for example in the disk scan or in benchmarks. I also need to check whether the scalar file's bitwise_and_popcount and __builtin_popcountll uses leave any include or helper unused.

In the tests, FoldFilterKeepsTheFoldsWhoseBoundReachesTheLeast and WideBlockBoundsCountEveryLevelOverEveryWord go away with the kernels. So does the wide filter test, if it exists. The randomQuery helper becomes unused, and so does the searchCore.h include in the kernel test, so both go too. Otherwise unused-function warnings could break a strict build.

No new test is needed. What matters is that the remaining tests still run: the parameterized StridedKernel strided counts and sliced filter and counts tests for every kernel, including the one past sixteen bits, and the dispatch-from-many-threads check. They should pass unchanged, which confirms that removing the fold paths didn't disturb the dispatch table or the shared scalar helpers such as kMaxPlanes.